When auto-hide slides the note list off the screen edge, it is supposed to leave only a pixel or two behind for the mouse to touch. Window managers refuse this: they keep part of an ordinary window on the screen (openbox keeps a tenth of it), so a large piece of the list stays visible. What is wanted is a slid-out list that leaves only a thin edge. Touching that edge with the mouse should bring the list back. The returning list must not take the keyboard from the note being typed in. The edge must also disappear whenever the list or the whole program is hidden.

Today `AutoHideWindow` has only `frame`, `screen` and `moveLeftEdge`. `AutoHideController::SlideOut` moves the real window in steps until only its last column or two sits on the screen. The strip the mouse touches is that part of the window's own frame, and `MagneticForm1MouseMove` reacts to the mouse on the frame. The tests check this through the fake window's rectangle clipped to the screen. On a real desktop the window manager clamps the move, so the part left visible is far wider than intended. I cannot fix this by moving the list further, because any ordinary managed window is subject to the same rule.

My plan is to stop relying on the list's own edge. Slid out, the list is hidden and a separate small window stands at the edge instead. That window is a frameless, always-on-top tool window that bypasses the window manager and does not take focus, and it is painted black to look like the list's outer edge. It emits a signal when the mouse enters or moves over it, which can feed the existing mouse-move path. To keep the controller testable, I add three operations to the `AutoHideWindow` interface. `park` takes the strip rectangle, `unpark` brings the list back, and `setStripShown` covers hiding. The controller works out the rectangle from the geometry helpers and the window's current top and height, parks after the last slide step, and unparks at the start of `SlideIn`.

There are several ordering details. In `park` the strip is shown and raised before the list hides, so the pointer never finds an empty edge. In `unpark` the list must show without activating. Once a native window exists, Qt reads that setting from the window handle's property and not from the widget attribute, so I set the property for the `show` call and then restore its old value. The strip is parented to the list but held in a `QPointer` and deleted in the destructor. When the list or program is hidden by other means, `setNoteListHidden` probably has to hide a parked list's strip and show it again on reveal; I still need to check how that is wired.

For tests, the slide-position data should pin the strip rectangle for each case: left and right edges, a width that is a multiple of the step, and a second screen. A window 100 down and 500 high gives, for example, (0,100,2,500) on the left and (999,100,1,500) on the right of a 1000-wide screen. The fake window records whether it is parked, the strip rectangle and whether the strip is shown. The slide-out test then asserts that the window is parked, the strip is shown, the strip width matches, and the strip contains the touch point. The old visible-width helper goes.